Opening a serial port, or changing its speed, fails on USB serial converters. They report back the rate their divider actually achieves, so the speed does not exactly match the request. A small speed deviation should be accepted. SetBaudrate must also stop touching a port whose close has already begun.

Today ConfigureLine compares GetLineSpeed(fd) exactly against the requested rate. SetBaudrate does the same after SetLineSpeed, so a converter that rounds 115200 to a nearby value makes Open and SetBaudrate fail even though the line works. I will allow only the speed a tolerance of 2 %, through a single LineSpeedFits check used in both places. Data bits, parity, stop bits and flow stay exact. The header comments need to state this.

SetBaudrate currently copies handle and checks opened. It never looks at closing, so an error close can release the descriptor under its ioctls, and the system may then give that number to another file. Taking a DeviceUse guard, the writers' guard, fixes this: it counts the use before reading closing, and yields no descriptor once a close has begun.

Tests should pin a table of read-back offsets in permille: up to ±20 is accepted, 21 and beyond is refused. A 7-bit open on a pty must still fail despite the speed tolerance. SetBaudrate called during a held close must return false and leave the speed unchanged.